When a settings write is stopped from outside, either by Ctrl-C during an `apply` or by the command's time limit running out, the worker keeps walking the device's menus. It can still send "9" and store settings after the tool has given up. If a write fails with an error, such as a device that shows no setup menu, whoever is waiting hears nothing until it times out. A stopped write should leave Setup Mode without storing. Every waiter should get a report. The tool should say plainly, per port, what was or was not stored, and end with the stop status.

The worker has no way to stop a write once it has begun. `WriteDevice` holds the port lock for the whole walk. Its only stop test is `WriteCancelled`, which means the program is terminating or the port is wanted. In that case the front end leaves Setup Mode itself. When the session stops waiting for a report on a deadline or a cancel, the walk goes on into the next section and eventually to storing. I want the session to be able to ask the worker to drop the current write. The worker should answer the remaining questions with Enter and leave with "8" rather than "9".

I will not reuse `WriteCancelled` for this, because it means "the port is going away, don't touch it". An aborted write has to use the port to get out cleanly. A plain boolean would also need clearing, and it could stop a request queued after the abort. I will instead record the current `writeSerial_` as aborted under `writeRequestLock_`, and treat the running write as aborted when its serial is at or below that mark. The walk's `Cancelled` control checks both conditions. After `WriteSection` returns cancelled, I pick between the port-closed path and the stopped path depending on which one fired. The same check runs before the walk starts and again just before storing. An Exit request is never treated as aborted: it leaves anyway.

Leaving without storing has its own hazard. `LeaveMenusWithoutStoring` sends "8\r" even when the Enter loop never reached "Your choice ?". Away from the root menu, "8" is taken as an answer. At the root menu already, the Enter it starts with only prints the dump. I will make `inMenu_` mean what it says. `EnterSetupMode` and `ReadDevice` currently set it to true unconditionally; they should set it from `context.InMenu`. It is false during a section walk and equal to `outcome.Completed` after it. With that, the loop runs only while not at the root, and "8" goes out only once the root has been seen. The exit exchange moves into one helper. That helper records whether the reply contains "Exit without save" in `leftSetupMode_`, so the report can say honestly whether the device confirmed leaving or should be power-cycled. `OpenPort` uses the same helper. It only sends "8" if the menu was actually reached and the device has not already left, so a device in data mode is not fed stray characters. A later Exit request, and the session's `Leave`, skip the exit when `leftSetupMode_` is already set.

When `Execute` catches an exception during a write, it clears the request but posts no report, so the session waits out its deadline. It should post a `WriteFinished` report carrying the error and saying nothing was stored. That requires remembering the running write's kind.

Outside this file, the session calls `AbortWrite` when its wait gives up. It then waits a short while for the worker's report and passes back whether settings were stored. The CLI sets the cancel flag and uses one deadline for the whole command. It prints "stopped on request" with a note about what was stored, and exits with the stop status.

Tests should pin down the following. A write requested after an exit, with the line held silent, reports failure, stores nothing, and leaves `InMenu` false. Ctrl-C during a two-port apply on paced simulators logs "exit without save" and no "store" on each device, reports "stopped on request" per port with "Nothing was stored", and exits 130.